When an object stands on the floor, shadow planning treats its entire sprite quad as a caster. Most of that quad holds heights at or below its base and can shade nothing. It still makes the march consider the object for cells it cannot reach, and that costs time. Shadow planning should only count the parts of a standing sprite that rise above the floor.

Today the Bitmap entry holds only a name, the image and a fallback flag. The helper that steps through rows of a locked region by pitch in bytes is local to the complex-object code, where pitch can be negative for OpenGL locks. The planner needs to know, per frame of the shadow sprite, where the height (red and green) is nonzero. The Bitmap owns the image and is shared through the store, so I put the scan there as Cell_Bounds. It cuts the image into cells of a given size, numbered row by row. For each cell it gives a Pixel_Box around pixels with any of the given bits set, relative to the cell's corner. The result is cached and keyed on width, height and bits, so every object using the folder's sprite shares one scan.

I make the row helper public as Locked_Row so both files use one pitch-aware version. A box is empty when right <= left. If the image cannot be read, the vector is empty, and the caller must then fall back to the whole frame. A test should cover three cases: a cell with no raised pixels gives an empty box, the right and bottom box edges are exclusive, and a second call with different values does not return stale boxes.